The balancing of a column writes its new values row by row, so if the archive refuses a write partway through, some rows end up changed and others do not. The new values should be worked out and checked against the label's total first, then written all together or not at all.

Today LabelledColumn::count() walks m_source itself. It finds the field with fieldIndex(m_field), adds each row's value to a "0" total through TotalText::add, and remembers the first row that could not be added. That only counts what is already stored. To check proposed values before anything is written, I need the same counting applied to a list of cells held in memory. So the virtual in the interface becomes count(const QVariantList &cells), and the first unreadable position refers to a place in that list.

LabelledColumn still needs to count its stored rows for the label. I keep a non-virtual count() that gathers the column's values into a list and hands it to the new overload, so both go through one path. When fieldIndex returns a negative index, the gathering should stop and leave the list empty, giving "0" with no unreadable row, rather than reading at -1. The callers in the balancing code and the mocks of the interface probably need updating. Tests should show that both forms give the same total and the same first bad index, and that a missing field gives "0".